Three faults in how the project list file is edited. First, deleting a project from a hand-edited file can leave a stray carriage return joined to a bare line feed, which changes the line before it. Second, adding a project after a last record that has no time line makes the new name read as that record's time, and the zero total then reads as a name. Third, a save that is cut short leaves its temporary file beside the project file for good. Deletes and appends should keep every other record as it reads now, and the next start should clear the leftover files.

Today GetRecordSpan removes a record by taking the line end in front of its name line, either CR LF or a lone LF, and ending at time.nEnd. For the first record it goes from name.nBegin to time.nNext instead. On a clean file that is right. On a hand edit it can split a line end. If the text before the name is "\r\r\n", taking the "\r\n" leaves a CR at the end of the line before. If the time line is then followed by a bare LF, that CR and LF now sit side by side and form one CR LF. The CR that belonged to the line before has been cut off it, so a record that did not change reads differently.

For GetRecordSpan I keep the normal choice and test only for that one bad join: a CR just before the line end I would take, and an LF at nTo. When both are there, I take the line end after the record instead, from name.nBegin to time.nNext, and leave the one in front alone. I could instead always take the trailing line end, but that would change the result on well-formed files, whose content must keep exactly the CR LF pairs of the remaining records and no line end at its end. So I limit the change to the joining case. The bounds checks matter: nLineEnd > 0 before I read the byte in front of it, and nTo < size before I read strContent[nTo].

AppendProject now adds CR LF only when the content does not end with '\n'. That is wrong when the last record has no time line. For "Name" or "Name\r\n", the new name lands where ScanRecords expects a time, and "000:00:00" then reads as a name. I move the choice into a function, GetAppendPrefix, that scans the records and looks at the last one. Empty content gets nothing. If the last record's name begins at the end of the content, the file already ends with a line end, and the new record takes that empty entry, so it also gets nothing. If the last record's time begins at the end, I first write the zero total that this record is read as, "000:00:00\r\n", with a CR LF in front when the file does not already end with a line end. In every other case the prefix is CR LF. This probably depends on how ScanRecords places offsets at the end of the content, so I need to check that against its code. The header gets the declaration, and the comment on AppendProject should point to the new function.

For leftover temporary files I want a test that uses the same naming rule as MakeTempFilePath, not a copy of it. IsTempFileName builds a sample name with process id 0 and save number 0. It takes the file-name part of that sample and strips the trailing "0-0.tmp", which leaves "~" + the name without its extension + ".". A candidate name must start with that prefix and end in ".tmp", and what sits between must be digits, a dash, and digits. I reject names like "~proj.-1.tmp" and "~proj.1-.tmp", and I leave every other file in the folder alone.

The removal needs a folder listing, so the file-system interface gets ListFolder. The Windows build uses FindFirstFileW on the folder plus "*", and the POSIX build uses opendir and readdir; both skip "." and "..". Any test double of that interface needs it as well. RemoveLeftoverTempFiles returns early when the path has no separator. It has to be called at start-up while the single-instance lock is held, so the startup code still needs a look to wire the call in.

Tests should cover these cases. Deleting a record preceded by "\r\r\n" and followed by a bare LF keeps the line before intact. A well-formed delete gives the same span as before. An append after "Name", after "Name\r\n", after a full record, and after content ending in a line end each reads back as the expected records. IsTempFileName accepts names that MakeTempFilePath produces, rejects near misses, and handles a path without an extension.